Each time a setting is written into the host configuration, the old text is saved as PATH.bak. That backup is overwritten by every later edit, so after two or more edits the configuration as it was before any change can no longer be recovered. The operator also needs a copy of that first state, kept once and never replaced afterward. When an edit is the one that creates it, the messages and the JSON answer should say where it is.

Today UpdateConfigFile reads the text, builds the changed text with WithMember, checks that it loads, then removes stale temporaries. It writes the old text to PATH.bak with WriteWhole, writes the new text to PATH.tmp<pid> and renames it over PATH. It returns the backup path, which both callers put into their notice, and one also puts it into described["backup"]. Because PATH.bak is rewritten every time, only the state from just before the latest edit survives.

I want a second copy, PATH.orig, written only when none exists. The obvious route is to check for it and then WriteWhole it, but that can leave a half-written file if the process dies, and two edits could race to create it. Instead I write the old text to the temporary name and link() it to PATH.orig. The link either appears whole or fails with EEXIST, and an existing file is never replaced. Then I unlink the temporary. An lstat check first skips the work when the file is already there. EEXIST means another edit got there first, so that counts as not made. Any other link error throws ConfigError. The temporary name is reused afterward for the new text, so it has to be unlinked before that. PATH.bak is still written every time.

The return becomes a ConfigBackups holding last, first and firstMade. Its Text() mentions PATH.orig only when this edit made it. Both callers switch to Text(), and the JSON answer gains first_backup next to backup. Tests should pin down three things: a first edit creates .orig with the pre-edit text, a second edit leaves .orig untouched while .bak changes, and the notice names .orig only on the first edit.